The preferences window has four colour groups: nickname foreground, nickname background, text foreground and text background. Each group declares its own copy of the same controls by hand, such as type options, presets, previews and swatches. The plugin side repeats this when it registers each group's gradient previews and swatches. Because the group-to-preview mapping and the registration exist in parallel copies, it is easy to wire one group to the wrong swatch or preview. I want each colour group treated as one uniform unit that the plugin can iterate over. Behaviour should not change.

In the plugin, registerPreferencePreviews calls drawing_.registerPreviewSet four times. Each call names that group's fields explicitly, for example p.rect_grad_nick, p.btn_grad1_nick_rect and p.btn_grad2_nick_rect. The redraw callback in PrefsDependencies carries a local constexpr table that maps a ColourGroup to a ui::gdi::PreviewSet by indexing with static_cast<int>(group). So the link between group and preview set is written twice: once as an ordered table inside a lambda, and once spelled out in the four registration calls.

The cause is on the preferences side. PrefsWindow exposes separate per-group members, such as opt_grad_nick, rect_grad_nickBG and btn_grad1_text_rect, so callers can only reach a group by naming its fields. Now that the window holds a PrefsColourGroup per group and offers p.group(id), plus ui::kColourGroups to iterate over, the plugin can loop instead. Each group gives me previews, gradient1 and gradient2, and one loop registers every set.

I am moving the ColourGroup-to-PreviewSet table out of the lambda into a helper, previewSetOf, in the anonymous namespace. Both the redraw callback and the registration loop then share one mapping. An alternative is to give PrefsColourGroup a PreviewSet field. I am not doing that, because it would make the UI group depend on the gdi drawing layer's enum. Keeping the mapping in the plugin, which already joins the two, is cleaner. I index with std::size_t rather than int, since this is an array index.

The main edge case is ordering. The table assumes ColourGroup's enumerators run NickFG, NickBG, TextFG, TextBG, which matches the order of Nick, NickBackground, Text, TextBackground. If the enum is reordered or a value is added, previewSetOf silently maps wrongly or reads past the array. I should check that kColourGroups lists the four in enum order and covers them all. I also need to confirm that the gradient1 and gradient2 members are the swatch areas that registerPreviewSet expects, as the old *_rect fields were, and not the owner-drawn buttons. I also need to confirm that the previews lambda still takes the array type of g.previews.

Other files change with this. ColourGroup moves into the new prefs colour group header. PrefsWindow builds its groups from a names table. The prefs test now builds its Group list through prefs.group(id). A test should check that each ColourGroup maps to the matching PreviewSet. It should also check that, after registration, changing a gradient swatch in one group redraws only that group's previews, using that group's own two colours.